The Departments setup window still acts like a piece of the floor-station program. On opening it stops the station timers, and on closing it starts them again. Every query it runs goes through a bound data-control cursor, with the table name passed in as a string. Setup windows should no longer reach into station timing. They should read and write the plant database in the same way the Employees, Operations, Op Sheet and Badge windows are moving to. That way, opening or closing a setup screen cannot start or stop scan handling by accident.

Right now frmDepartments pulls in station_control and the setup-side station_cursors header. Form_Load calls station::switchTimers(false), and a closeEvent override calls station::switchTimers(true) and then accepts the event. Every place that touches the database gets its connection the same way, through bindCursor(&Wexbury1::datDept, "Depts"). That covers fillIdList, showDepartment, storeNew and storeEdit. The cursor and the table-name string play no real part, though, because all the actual work happens in the master:: helpers: departmentIds, findDepartment, addDepartment and updateDepartment. Each of these takes a Database and runs its own queries.

The fix is to get the connection from openPlantDatabase() in program_state, in all four places, and to stop this window from driving station timers at all. Once Form_Load no longer pauses them, closeEvent has no job left. I'll drop the override, QCloseEvent, station_control, station_cursors and the using namespace setupui directive. I could have kept the cursor binding and only taken out the timer calls. But the sibling windows are switching to openPlantDatabase in the same pass, so leaving Departments on the old pattern would leave one file depending on station_cursors for nothing. The header has to stop declaring closeEvent too.

The error paths stay as they are. storeNew still checks db.error().number against kDbConstraintError, and then looks the id up with findDepartment before falling back to cmdNew_Click. storeEdit still reports a department that vanished under it. One thing to check is that openPlantDatabase hands back a Database whose error() holds the failure from the most recent helper call, the same way a bound cursor did. Otherwise the constraint branch stops firing. frmOper includes this header and opens its own connection, so dropping closeEvent does not reach it. Still, anything that relied on this window turning the timers back on when it closed needs a look.

Tests should pin down a few things. The department list still fills when the form loads. Adding a department whose id already exists gives the constraint handling and not a generic refusal. Editing a department that was deleted in the meantime returns the refusal message. Opening and closing the window no longer changes the station timer state.